When a save fails, the alert explains it from a raw exception plus the file path. It cannot tell the user what happened to the file on disk: whether it was left as it was, may be damaged with a backup holding the old recording, or was missing so no backup exists. Users need that to decide what to do next. Save errors should arrive as a description that carries the path, the state of the file on disk, and a readable reason.

Today the presenter's `saveFailedAlert` takes a `std::exception_ptr` and a path, and the save errors that Status reports are `std::optional<std::exception_ptr>`. Each caller has to supply the path next to the opaque failure, and the alert text can only be built by rethrowing the exception. What the file looks like after the failure depends on the failure's kind, and that knowledge is spread out. I am moving it into the audio layer. `saveFailureOf` turns either an `AudioFileError` or an exception pointer, together with the path, into an `audio::SaveFailure`. That value holds the path, what became of the file (left as it was, may be damaged with a backup at the path plus "~", or was missing), and a reason string.

Then `saveFailedAlert` takes only the `SaveFailure`. The presenter no longer rethrows anything, and the path goes in once, where the failure is classified. I keep both `saveFailureOf` overloads. The exception-pointer one covers callers that still hold a caught exception, including a null pointer, a non-`std::exception` value, and a plain `runtime_error`. All of these count as the file left as it was, with "an unknown error" or the exception's message as the reason.

In these presenter tests, the expected save errors become `std::optional<audio::SaveFailure>`. The expected box is built from `saveFailureOf` with the same path, so the tests still check one box for each failed save. The Status type and the presenter signature have to change the same way. A separate test fixes the mapping from each kind of error to the state of the file, and the two-line printed form.